The view tests' shared fixture carries thin wrappers, expect_v3 and expect_m44, that only forward to the math test utilities' expect_vec3_near and expect_mat_near. It also has a bits_float helper and a DevLog made of hand-rolled structs. These are being removed to slim the fixture. The movie and debug-camera test file still calls the old wrappers, so it has to move to the shared names and keep building. Its header comment also needs to get shorter.

The debug-camera toggle test checks several things. With the camera disabled, a 'W' frame moves nothing. A 0x30 frame enables it at the current view, position (1, 2, 3) and angles (0.5, 1.0, 0), with cam_get_pos(0) agreeing. Mode 0 holds screen zero. The position and angle checks among these go through expect_v3. The fixture is dropping that wrapper, and the other view test files are switching to expect_vec3_near directly. Left alone, this file would stop compiling. I'll call expect_vec3_near from the math test utilities with the same arguments: tolerance 0.0f for "nothing moves", 1e-5f for the rest, and the same messages.

Keeping a local alias would just bring back the indirection we're getting rid of, so direct calls are the better fix. The other files are switching to the underlying helpers this way. The assertions and tolerances stay identical, so the test still pins that toggling takes the current view without a jump. I'll also shorten the top comment to a single line in the style of the other files. It will still say the file covers movie records without playback and the debug camera's keys, steps and angle wrap. Any other use of the removed helpers elsewhere in this file still needs a check.